Simulators are invisible today. The device list shows only the physical devices from the devices section, even though the xctrace listing also names the booted simulators. Because of that, there is no way to choose a simulator or see which of our apps are installed on it. I want simulators listed next to the real devices, and I want the app list for a simulator to show only its user apps. A shut-down simulator should give an empty list, not an error that breaks things. This matters because much of QA runs on simulators, not on the lab phones.

Today `deviceListHasTheRealSections` expects `DeviceDetector::parseDeviceList` to return only three ids from the simulated lab: the two iPhones and the Mac-style `00008103-…` id. Parsing stops at the simulators section, so any UDID listed there never becomes a `DeviceInfo`. The companion detector tests now expect a simulator-only listing to produce one entry with the simulator flag set. So this lab test should also expect `SimTest::simulator`, the iPad with id `8E788B42-…` and `SimTest::emptySimulator`, in that order after the physical devices. Offline devices should still be left out.

Listing apps is the harder part. `devicectl device info apps` is for physical devices, so it can't be the path for a simulator. For a simulator the natural source is `simctl listapps <udid>`. That command prints old-style property-list text, not the table `parseAppList` reads, so it needs its own parser. The fake xcrun has to print that format faithfully. Strings are bare when they contain only letters, digits, `_` and `$`. Anything else is quoted, with characters above 0x7e written as `\UXXXX`. The parser must therefore cope with both forms and unescape them. The command line itself also has to be built in the tool-command layer, and its test expects exactly `simctl listapps <udid>`.

In the app-list test I branch on the udid. If it is one of the two simulator constants, the test runs `simctl listapps` and uses the simulator parser. Otherwise it keeps using devicectl and `parseAppList`. I drop the exit-code check. The "shut-down simulator: nothing" row runs against `emptySimulator`, which exits with 149 and "Unable to lookup in current state: Shutdown". That row pins down that the parser returns an empty list when it sees an empty or error-only stdout. For the booted simulator, the expected result is only `com.lumenfold.pasar` and `com.lumenfold.pasar.staging`. That means the parser has to filter out system apps, probably by the application type in each entry, and return the bundle ids in sorted order.

The failure table gains two rows. A shut-down simulator exits with 149 and the Shutdown message. A udid that is not a simulator (I use `SimTest::iPhone`) exits with 148 and "Invalid device", which matches the existing `get_app_container` behaviour. This keeps the fake's error codes consistent across simctl subcommands, and the detector can rely on them later.

Elsewhere, the view-model tests now expect a console hint when the only devices are offline. That is separate from this file, but it relies on the same reworked parser, so I should keep the offline section excluded from the selectable devices.